The cut-soundness test helper walks tokens obtained from a separate whole-text cutting routine. It never checks the position that NextToken advances to on each call. A tokenizer that returns correct tokens but leaves the cursor in the wrong place, or stops early, would pass unnoticed. The test should drive the cut the way the layout pass does and confirm the cursor after every token and at the end.

Right now ExpectSoundCut gets its tokens from CutTokens and checks them in order. Each token must be non-empty and lie in bounds after the previous one. Only marker and blank characters may sit in the gaps between tokens. Restarting NextToken at a token's start must give the same token again. Nothing pins the in/out position NextToken leaves behind, and the layout pass probably relies on that position to advance. I want the helper to loop itself with a 1-based pos starting at 1, calling NextToken(text, pos, len) while pos <= len. After each token, pos must equal the token's end offset plus one. An empty token is only legal when pos has reached len + 1, and that ends the loop.

This way the cursor contract is checked call by call, not inferred from the collected list. The existing checks stay: ordering, bounds, gaps holding only markers and blanks, a trailing-gap check at the end, and the stateless restart. The restart now uses its own local variable so it can't clobber the loop's pos. I'll add a comment saying the helper cuts like the layout pass. The helper may then be the last user of CutTokens in this file, so it's worth checking whether the include is still needed.